The Wine benchmark's browse mode prints only how long it takes to reach the definitions menu, and that figure is really the time of whichever menu came last. It cannot show how much memory browsing a large index needs, and it cannot exercise typing in the menu to narrow the list, which is where reading the index file costs the most. I want `winbench browse DLL DIR [TYPED]` to report the time to the first definitions menu and the process's peak memory. It should also accept an optional string of letters, digits and "_" typed into the menu, and describe the last menu shown.

Today the fake Menu callback answers the first call with g_command. On every later call it stores Elapsed() in g_browseShown and returns -1, or 0 when an editor file is set. So "seconds to the menu" really means the seconds to the last menu. The breakCode is always -1, so the harness never types anything. RunCommand prints g_browseShown and the total, and nothing else. This is fine for one menu call, but it says nothing about the work that matters now: each key typed narrows the list by searching the index by halves, and the index is read through a bounded window. To judge changes to the window sizes or the byte scanning, I need a harness that types and a figure for memory.

I'll give browse an optional fourth argument, kept in g_typed. Menu counts passes from the definitions menu onward, with the pass number taken as g_menus minus 2 after the increment. While a typed character remains, it sets *breakCode to that character's key and returns -1. That is how a real user's keystroke reaches the plugin. Once the string runs out, the callback falls back to the old answer. A helper maps a character to its break-key index: letters either case to 0–25, digits to 26–35, and everything else to 36, meant for "_". That order has to match the break-key list the plugin passes to Menu, and I still need to check that list. Characters other than "_" also land on 36, so the usage line should say which characters are allowed. If the plugin passes a NULL breakCode, typing simply stops, and that is acceptable.

g_browseShown will now be set only on the second Menu call, so the time printed stays the time to the first definitions list, whatever is typed afterwards. On every pass I record the item count, the first item's text and the bottom line. Each pass overwrites them, so the printout describes the last menu. An empty menu gives an empty first item rather than reading items[0], and a NULL bottom becomes an empty string.

For memory, I'll use GetProcessMemoryInfo on the current process. PeakPagefileUsage gives peak private commit and PeakWorkingSetSize gives peak resident memory, both printed in MB. I zero the counters first so that a failed call prints zeros instead of garbage. An alternative is polling memory inside Menu, but that would miss peaks between calls, and the OS already tracks the peak.

Outside this file, psapi.h has to be available, and the benchmark build probably needs to link psapi, or use the K32 names that kernel32 exports. I need to check the makefile or build script for winbench. build and goto still print as before. Only the browse line gets longer, so any script that parses that line must be updated.

To check it, I'll browse an index with no typed argument and confirm the time matches the old meaning for a single menu. Then I'll type a known prefix, such as the first letters of a defined name, and confirm the last menu's count shrinks and its first item starts with that prefix. I'll also check that the bottom line shows whatever the plugin puts there for the typed text, and that the reported peak memory stays roughly flat as the index grows.